The active-mode FTP upload test is flaky. Its pure-ftpd passive port range can land inside the kernel's ephemeral range, so an unrelated outgoing connection may already hold one of those ports. When that happens, the test silently runs under the wrong conditions. The test should be deterministic, or fail loudly with a clear reason.

Today the test and the pure-ftpd peer each compute the passive range independently with the same formula: 40000 plus getpid() % 2000 times 10, spanning ten ports. That puts the range anywhere from 40000 up to about 60000, which probably overlaps the kernel's ephemeral range. The test tries to bind all ten ports to block PASV, and it quietly closes any socket that fails to bind. If some other socket holds a port, the test keeps fewer than ten, and the server may still be able to serve PASV on a port the test does not hold. The test then no longer checks the fallback to active mode.

I am moving the formula into one static PureFtpdPeer::passive_low(), used by both the server launch and the test, so the two cannot drift apart. The new range is 20000 plus getpid() % 1200 times 10, which tops out just under 32000, below the usual ephemeral start. A bind can still fail because another program is listening there. In that case the test should fail with a message rather than pass for the wrong reason, so it needs to assert that exactly ten ports are held.